The skin creator's form has no undo or redo for the 22 grid numbers. A slip in one field has to be fixed by retyping it. Undo is wanted, with one step per finished field edit. Opening a skin should begin a new history, so that undoing can never bring back the numbers from before the open.

At the moment MainFrame has no record of the grid's values. OpenSkinFile writes the 22 fields, sets skinPathText and opens the preview. I plan to keep a history of the grid texts on the form. A field edit becomes one step when the field loses focus; I track that with a pending-typing flag instead of recording every keystroke. I will expose CollectGrid, Undo and Redo so that tests can drive them. Reset the history in the constructor and again after OpenSkinFile has filled the fields. If I don't, the values the open wrote in would show up as undoable steps, and undo would go back to the previous skin. Also clear the pending flag on open.

The test is in the existing open-skin test, right after the preview shows the skin. It collects the grid, calls Undo, and checks that the grid is unchanged. That pins down that the opened skin's numbers are where the history starts.